Closing a station now puts up a checkout window (Cerrar Puesto) over the main window, and the rental is recorded only once the operator confirms it. The shared test helpers still treat a station button press as the whole close. Tests need to confirm or dismiss that checkout the way an operator does, so existing close scenarios keep passing and new ones can check its two answers.

Today the test helper header declares `press(desk, station)` as a mouse click on the station's button and nothing more. Once the close goes through a modal checkout dialog, that click leaves the dialog waiting. Nothing gets recorded, and every test that closes a station through `press` would stop seeing its rows. I'll declare `answerCheckout(main, button)`. It finds the visible checkout among main's children, clicks "cmdCobrar" or "cmdSeguir", and returns false when none shows. `press` will then answer "cmdCobrar" after its click. An opening press shows no checkout, so the extra call does nothing harmless there, and the comment says a checkout it opens is collected.

Tests that need to look at the dialog, or to choose "&Seguir", click the button directly and call `answerCheckout` themselves. The Rig in the station tests gets the same treatment. A test should pin down that Seguir leaves the station running with no row. It should also check that Cobrar records the time and amount quoted at the press, even if a block starts while the dialog is open. And a prepaid rental that ends while its checkout is open should record nothing.